The plug-in sources are wrapped inconsistently. Some calls, like the channel construction in registration and the method-call handler lambdas, are split across lines in a style that does not match the project's formatter settings, which appear to allow longer lines. Reformat these files to the configured style so future edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

In CopyTextPlugin, RegisterWithRegistrar builds the MethodChannel with its four arguments (messenger, channelName, the StandardCodec instance, DeliveryThread::Gui) wrapped and aligned under the opening parenthesis. RegisterMethodHandler passes its lambda on a separate line, so the whole body sits one extra indentation level deep. ReaderConnectionPlugin's handler has the same shape. This probably comes from an older, narrower column limit or from hand formatting. The formatter in use now probably allows a wider line, so running it over these files would rewrite them anyway and pollute the next functional change.

I want to apply the current formatter output rather than hand-pick a style. The constructor call breaks after the opening parenthesis and keeps all arguments on one continuation line. The lambda opens on the SetMethodCallHandler line, and its body loses the extra indent. This is whitespace only. The setCopyTextMethod branch still calls onSetCopyText and returns an empty string, and every other method still gets a bare Success(). ReaderConnectionPlugin keeps its comment and its call to cardbridge::HandleMethodCall. Other plug-in sources probably need the same pass, which still needs a look. No new test is needed: the existing build and tests should pass unchanged, and a format check in CI would keep these files in line.